Moving the timeline cursor should only repaint the cursor's band. Right now every paint of the timeline bar also resyncs the scene tabs and recomputes the visible rows, even when only a small strip is being redrawn. That makes cursor moves costlier than they need to be. They should leave the tabs and rows as they are.

In CTimelineBar::OnPaint, after the guards, the code always calls SyncSceneTabs and UpdateVisibleRows before it takes the paint state. Only after that does it read the compose area from m_pPainting and use it to skip parts that don't overlap. So a cursor move that composes just its own band still pays for a full resync of tabs and rows. I will run those two calls only when the compose area is empty (no painting object, or nothing narrowed) or equals the whole client rectangle taken from GetClientWindow()->GetClientSize(). GetPaintState moves after that check, so it still reads whatever state the sync produces.

An area that is partial but large, or that happens to cover everything through some other shape, skips the sync. This is probably fine, because anything that changes tabs or rows should request a full compose anyway. A test should drive a cursor move through the new ComposedPainting::PaintRequested, which paints the requested region into a DC without the window system. It should check that tabs and rows are not resynced on that path, and that a full-area paint still resyncs them.